Today a run writes only its six result files, and an engineer checking a run has to open them and plot them by hand. When the user asks for it, the run should also give a single self-contained HTML report page that shows the run. That page must be replaced together with the result files, or not at all, so it never describes a different run than the files beside it.

Right now `run` evaluates the cases and then calls `results::write_result_files`. That function stages the six files under temporary names and puts them in place only once all of them are complete and flushed. If it returns a fault, the earlier run's files are left as they were. The report page has to share that all-or-nothing behaviour. Writing it as a separate step afterwards would let a failure leave a new page next to old results, or the reverse. So instead of adding a second write, I'll pass the rendered page into `write_result_files` as an optional added file, given as a name plus its bytes. It is staged after the peak-velocity file on the next unit and written verbatim with no line end added. This means the peak-velocity write has to advance the unit counter.

The page should only be produced when `options.report` is set. Otherwise a null pointer goes in and the behaviour is exactly as it is now. I'll render the page into a local string that lives until the write finishes, using `facts_of_this_run` with the definition file name and a version constant. A test should check three things: with the report option on, the page appears alongside the six files; with it off, no page is written; and when staging fails, neither the page nor the files replace the earlier run's.